Other parts of the application can't find out the receiver's current state. The form reports neither lock, signal strength and quality, nor the tuned frequency, symbol rate, polarisation and adapter model. They need a snapshot of all of these. They also need to be told when the receiver is about to stop, so they can react before it goes away.

StatusPoller::poll() reads the adapter's locked flag, strength and quality on every tick. It uses locked to decide about retuning, but it keeps only the rate, the counter, the byte count, unlocked time and lost frames. The class exposes lastRate(), lastByteCount() and unlockedMs(), so a caller can never ask whether the signal is locked right now or how strong it is. I'll cache the three values as members next to lastRate_, assigned in poll() right where lastRate_ is. I'll store locked as a bool (locked != 0) and add const getters. That matches the existing pattern. The alternative is a callback or signal on every poll, which would be heavier for a consumer that only wants a snapshot now and then.

Before the first poll the values read as unlocked, zero and zero. That is a reasonable default. The form then builds a ReceiverStatus from the poller, the tuning panel and the card title, and each part is guarded against null. It also emits receiverStopping() in shutdownForm() after the graph stops and before the status timer is killed. A test should check that after poll() the getters reflect the values it just read, and that a form without a poller returns the defaults.